The gauge display source doesn't follow the project's formatting rules. One function body sits on a single line. Several calls, such as the two latitude/longitude PrintScreenLine calls in WriteWaypointPage and the TableOpen call in ShowRunwayPage, run past the line length the rest of the codebase keeps to. The other sources are getting the same treatment, so this file should match them with no change in behaviour. Afterwards it should pass the formatter cleanly and read the same as its neighbours.

Right now this file mixes styles. Field, the helper that copies the engine's field text into a std::string so it outlives the next engine call, is written as a one-line function with its braces on the same line. Elsewhere, function bodies start with the opening brace on its own line. Three statements are also too long. The latitude and longitude PrintScreenLine calls in WriteWaypointPage and the TableOpen call in ShowRunwayPage carry their argument lists past the width the neighbouring sources wrap at.

The fix is purely mechanical, in the same style the sibling files are getting. Field's body goes on its own lines. The long calls wrap at the limit, with continuation arguments lined up under the first argument after the open parenthesis. I won't reorder arguments, introduce temporaries, or restructure the calls, because any of that would stop this being a formatting-only change. The format strings must stay byte-for-byte identical, including the \xB0 escape and the runs of trailing spaces that pad the screen lines. Splitting or re-escaping those literals would change what the gauge prints. The sign characters chosen from lat1 and lon1 also stay as they are.

Since nothing semantic moves, no new test is called for. The checks are that the formatter reports no further changes on this file and that the project builds the same. The existing waypoint and runway page output should come out identical, and it's worth comparing a rendered airport page before and after to confirm the padded lines are unchanged.